The data-file reader now refuses a pinion or wheel facewidth (items 10 and 17) of 0 or less. The write-then-read round-trip check still requires every written file to read back. It should accept that one refusal and still prove that everything else round-trips.

Today CheckWriteRead writes the items, parses the result with ParseDataFile, and aborts unless the parse is Ok with an empty Error. Once the reader refuses facewidths of 0 or less, generated items with such a facewidth make this check abort, even though the refusal is correct. Dropping those inputs before writing would lose something worth checking: that the facewidth is the only thing refused. So on a failed parse I decide whether item index 9 or 16 is finite and small enough to be written as 0.0000 or as negative. A value under 0.00005 rounds to 0.0000 at four decimals, and I widen that bound by a factor of 1 + 2^-40 to allow for rounding at the edge. Non-finite items are presumably written as 9999.999, so I leave them out.

If neither facewidth can explain the failure, or the Error text lacks "facewidth", the check still aborts. Otherwise I set those facewidths to 1 and recurse. The recursion ends because the copy has no refusable facewidth. The reader's own tests should pin the messages, the 0.0001 case that is read, and that other items may be 0 or negative.